Clicking an azimuth or elevation dial sends the antenna to whatever fractional angle sits under the pointer, such as 123.7°. It should go to the nearest whole degree instead. The preset boxes should show a whole target from 0 to 999 as three digits, for example 040, the way operators read headings. Targets that are negative, fractional or too large should keep their plain form. A rotator unit that takes elevation as text should get the same text the elevation preset box shows, so that the screen and the unit never disagree.

Today the onClick handlers of AG_Az and AG_EL pass needle[1] straight to point(), so the fractional value under the pointer becomes the target. I want to round it to the nearest degree before calling point(), using round-half-even so that a click exactly between two degrees does not always go up. In remember(), the preset box gets plainNumberText(value) unless the operator's own text already reads as the same number. I keep that rule as an early return. After it, a whole value with 0 ≤ value < 1000 is written as three digits. Negative, fractional and 1000-or-above values still use plainNumberText, because three digits cannot hold them.

In pointElevation(), the text for a text-taking unit is currently built with plainNumberText(number). I want it to come from main_.txtPreEl.text, and to be "0" when the asked value is below zero. This matches the clamp to the horizon, which already turns a negative request into 0. This only works if remember() has filled the box before pointElevation() reads it, so the order of calls inside point() still needs a look. Because of the early return, the unit may also get the operator's own wording, such as "10" instead of "010". I accept that, since the rule is that the unit gets exactly what the box shows.

The box is no longer a clean way to check what was targeted. The WinTest test that expects the box to read "40" would now see "040", so it should check lastTarget(Axis::Azimuth) instead. The emulator tests that set txtPreEl.text directly, or read txtPreAz.text, should go through point() or check state().requestedAz. New tests should cover a dial click landing on exactly .5, the three-digit form for a value like 40, plain text for negative, fractional and 1000 values, and "0" sent for a negative elevation.